When a layer of the extrusion cannot be built with positive volume after all retries, the error gives the layer, the number of attempts and the volume, but not where on the wall the bad cell sits. That makes the failure hard to find on a large mesh. Separately, a layer that is kept with non-orthogonality above the tolerance passes without comment unless the run is verbose, and even then nothing says where the worst angle is. The failure message should carry the location of the offending cell. Any layer kept above the tolerance should always be reported, with its angle and where it occurs, and recorded in the run's statistics.

Right now `attempt_layer` takes the band's smallest cell volume through `min_volume`, which returns only the value: NaN if any entry is NaN, otherwise the minimum. If that value is positive, `band_has_inverted_face_pyramid` still forces it to 0.0 when some cell has an inverted face pyramid, since a twisted prism can keep a positive total volume. Neither step records which cell is responsible. So when `march_one_layer` runs out of retries and calls `layer_failure` with the layer, the attempt count and `best->min_volume`, there is no location to report.

I want the failing cell to come out of those same two steps, so I am not scanning again later. I'll give `min_volume` an output index. It will be the first NaN if there is one, otherwise the first cell holding the smallest value, and 0 for an empty vector. For the pyramid check I need a variant that returns the first inverted cell index, or a negative value when there is none. That is `first_inverted_face_pyramid_cell`, which probably lives next to the existing function in its own header and needs writing there. When it finds a cell, that cell replaces the minimum-volume index, because it is the cell that made the band fail. The index goes in a new `worst_cell` field on `Attempt`, so the best attempt carries its own cell.

To turn a cell index into a place I'll average the wall points of that cell's face in `f.oriented`, taken from `host.wall()`. This assumes cell i of the band sits over oriented face i; I believe that holds but it's worth checking. The helper returns the origin when the index is out of range or the face is empty rather than reading past the end. `layer_failure` then takes an extra three-component location, so its signature and message text in the messages module have to change too.

For the tolerance, `attempt_layer` already has `a.non_orth`, but that value comes from the angle kernel. The kernel may be the host's, and it gives a single number with no position. I'd rather not push a location through the host interface. Instead, after the layer is kept, I'll re-measure that one band with our own `worst_non_orthogonality`, which returns the worst angle and its position. It uses the old layer, the new layer, the centres, the edge pairs, the face CSR and the optional previous centres, so it has to run before `a.layer` is moved into `current_layer`. Doing this only for kept layers above the tolerance keeps the cost off the common path.

The tolerance test is written as `!(a.non_orth <= s.non_orth_tol)` so that a NaN angle counts as exceeding the tolerance. Each such layer goes into `st.non_orth_tol_exceeded` with its angle and location, so that statistics structure needs a new member. The warning from `tolerance_warning` is printed whatever the verbosity, after the usual progress line.

Tests should check these things:
- A forced failure names the centre of the expected cell's wall face.
- A NaN volume picks the first NaN's cell.
- An inverted pyramid in a band with positive volume points at that cell, not at the smallest-volume one.
- A run with a low tolerance records each exceeding layer and prints the warning even when not verbose.
- A run within tolerance records nothing and prints no warning.